Pending reversals live only in memory today. If the server crashes, is killed, or is stopped while a reversal is queued or being sent, that reversal is lost. A debit sale that may have reached the host, but whose answer was never recorded, is never reversed at all. Either way the cardholder can be charged for a sale the vendor treats as failed. Reversals and uncertain debit sales need to survive a restart and be sent after the next start. A sale that was properly recorded must never be reversed.

Right now `ReverseWorker::Queue` logs "Adding Reversal" and puts the reversal on `pending_`, and that queue is the only place it exists. `Round` handles results this way:
- A completed reversal is logged and dropped.
- `HostFailed` and `Failed` are queued again as "PreviousReversalFailed" while `reversalAttempt` is below `kMaxAttempts`.
- Anything else, `Cancelled` included, goes to `default: continue`.

A process exit therefore drops everything pending. A stop also has a problem: a reversal cut short by the stop comes back as failed and is counted as a real attempt.

I want the reversal on disk before it enters the queue. I'll split the journaling out of `Queue` into an `Enqueue` step. When a journal is configured, it records the reversal, stores the returned id in `reversal.journalId`, and then adds it to `pending_`. If the journal write fails, I still send the reversal and log a "Reversal Journal Write Error". Refusing a reversal because the disk failed would be worse than sending it unjournaled. In that case the request keeps any `journalId` it already carried, which is how an intent entry from the sale gets cleared when the reversal finishes. Persisting the whole pending queue at shutdown would be simpler, but it does nothing for a SIGKILL, so the write has to happen per entry, up front.

Entries leave the journal through a small `Forget` step. It runs when the host answers, since any answer completes the reversal, and when the attempts are exhausted. A retry goes back through `QueueReversal`, which probably rewrites the existing entry rather than adding a second one. I still need to check that `RecordReversal` reuses the id it is handed.

On startup a `Restore` call rebuilds the queue from the journal's entries. Ordinary reversal entries are rebuilt with `MakeReversal` and keep their journaled attempt count, because a restart is not an attempt. They go straight onto `pending_` without being written again, since they are already on disk. Intent entries are different. They stand for a debit sale that may have reached the host with no recorded outcome. Those are turned back into a `DebitSale` with attempt 0 and queued as a new in-flight reversal, so they get a proper reversal entry.

`Start` has to clear `pending_` and `submitted_` when a journal exists. Otherwise a stop-and-start inside one process would hold both the leftover in-memory copies and the restored ones, and send everything twice.

In `Round`, `Cancelled` should be handled like `Failed` so it never lingers. If the shutdown event is set, a failure is the stop's doing, not the host's: I leave the entry journaled untouched and neither requeue nor forget it.

The rest belongs to other parts of the project. `HostWorker` records an intent before sending a debit sale and refuses to send if that write fails. It removes the intent once the outcome is settled, and hands the intent over when it queues a reversal. `DataWriter` queues a reversal for an approved sale it fails to record. Its connection also turns on secure delete, so removed intents do not leave card data in free pages.

Tests should run the real server against the simulator. After a SIGKILL, both queued reversals and in-flight debit sales must come back and be reversed. A SIGTERM must keep pending reversals for the next start without using up an attempt. A recorded sale must never be reversed. Completed or exhausted reversals must leave the journal empty.